The settings command gives vague or misleading answers when a store misbehaves. Reading an entry from a store file that exists but cannot be read says "no entry" or quietly prints the default, as if nothing were wrong. A failed write says only that it cannot write, with no cause and no mention of a lock or damaged-hive copy that was the real obstacle. Blank section names, names made only of spaces or tabs, and control characters in suite section names are also accepted. The command should reject such names up front and report real read and write failures with the system's reason.

Today `Get` treats any result equal to `kMissing` as a missing entry. It prints "no entry … in [section] of …" or falls back to the default, whatever the cause. `Set` reports "cannot write [section] entry to LOCATION" and stops there. `Unstorable` rejects line breaks and an empty entry name. It does not check the section name for emptiness. An entry of only blanks gets through even though the stores trim blanks and would end up with an empty name. For the suite store it rejects only "\", although its sections become registry key names, which hold no control characters.

The state layer keeps a thread-local last failure, a reason and the path it concerns, through `zel_state::LastFailure()` and `ClearLastFailure()`. I can use that without widening the profile and registry entry points. I clear it before each call so a failure left from earlier work is not taken for the current one. Changing the `ZelGetProfileString`/`QlliGetProfileString` signatures to return an error would touch every caller for the sake of one command. The side channel is the lighter route, and it already carries the path.

In `Get`, a missing value now counts as a failure only when a reason was recorded and it is not `no_such_file_or_directory`. A store that was never created still means "no entry", or the default when one is given. A store that is there but unreadable now fails with `kFailed` and "cannot read LOCATION (reason)", even when `--default` was supplied. Printing a default over an unreadable store would hide the problem, and a script would carry on with a wrong value.

For the message text I add a helper that returns " (reason)". When the failure's path is not the store's own, it prefixes that path, because the real obstacle may be a lock file or the `.bad` copy of a damaged hive. I decide "own" by whether the location ends with the failure's path. Probably the paths recorded match the location's tail. An empty path counts as own, which is acceptable. When no reason was recorded the helper returns nothing, so messages stay as they are for failures the layers below do not note.

For the names, one "blank" test (nothing but spaces and tabs) now covers both section and entry. It also catches the plain empty string, so it replaces the old `empty()` check. The section check is new for both stores. For the suite store I also reject bytes below 0x20 and 0x7f in the section name. I compare them as unsigned so high bytes of UTF-8 names still pass. Line breaks are still caught first, with their own message.

Tests should cover these cases. A blank or space-only section or entry returns `kUsage` with the "cannot be empty" message. A tab or other control character in a suite section is refused, while the same section goes to a profile file. A store file that exists but is unreadable makes `Get` fail with the reason even when a default is given. A missing store still yields the default. A write blocked by a directory at the hive's `.bad` name reports that path in parentheses, and the hive stays unchanged.